When removing, recovering or discarding a contact fails, the error only names the file that could not be read or written. It never says why, for example a read-only file, a full disk or a missing file, so the user cannot act on it. The purge and the conversion of the earlier contact file already report failures in a different form. These contact commands should report the same way: which file failed, the reason, and whether everything was put back as it was. The recovery dialog's messages should show this too.

Today the contact commands return a small local TFileResult with three parts: Ok, the ErrorFile path, and a Restored flag. The Failed helper fills the path from the open file's FileName(), or from the configured name when the file has none. Undone builds a fresh result from a path string and sets Restored from journal.Undo(). Synced does the same when journal.Sync() fails. The recovery dialog turns that into "Impossible d'écrire dans le fichier %1" with the bare path. The purge and the conversion, declared in the same header, already derive their results from another type, TFileReplaced. So the header has two separate ways of saying a file operation failed.

The reason for a failure is lost because only a path survives. Whatever the operating system said when the read or write failed is dropped before anything gets to the caller. Undone also makes this hard to fix in place. It runs journal.Undo() first, which does more I/O, so any error state read afterwards could belong to the undo and not to the write that failed. The failure has to be captured at the point of failure and then carried through the undo. So Undone should take an already built failure result, set Restored on it, and return it.

I'll use platform::TWriteResult for every command in this header. TPurgeResult and TConversionResult will derive from it, and ReplaceContactFiles will return it, so callers handle one shape. TTypedFile's Failure() gives the failure of the file's last operation. Failure(name) gives the same with a fallback name, which replaces the local Failed helper, so ContactsFailed and IndexFailed become one-liners. I could instead add a reason field to TFileResult, but that would keep two types doing one job and leave the dialogs formatting them differently. Ok turns into a method, Ok(), and the path is read from File.

Some edge cases need care. A file that was never opened has no FileName(), so the fallback to PersoFileName or BirthDayFileName must stay. Synced reports a failed sync as the failure of the file passed in, which is PersoFile for RemoveContact. Restored must still come from journal.Undo() on every failure path after the journal starts keeping records, including a failed Keep. It stays true when the failure comes before anything was written. RemovedContactItems only reads, so success there just means the file was read, and its comment should say so.

The dialog's two handlers, SuppressionFiche and RecupereFiches, repeat the same message code. They can share a small Written helper that formats the failed file through FailedFileLines, which probably adds the cause, and appends NotRestoredMessage() when Restored is false. The tests change from .Ok to .Ok(), from ErrorFile to File, and the function-pointer type in the all-or-nothing table changes with them. The read-only index test should still pin the failure to Birthday.fic and show that the contact stays live with NumFiche 1. It would probably be worth also checking that a reason comes back with the failure.